When a quarterly OSS return cannot be written because the disk is full, the archive entry made for that run is supposed to be taken back out. If that removal also fails, the user is not told clearly, and a later retry from the same read can probably create a second archive entry for the same run. In that case the user should get one message that names both failures. The run should count as archived, and writing the return again later should succeed without archiving it a second time. The previous file on disk must stay intact throughout.

Today the full-disk path of CreateOSSReportFile is covered for the case where everything goes to plan. The return is not written, the old file keeps its bytes, the archive entry for the run is removed, and the return can be written later. Rolling back the entry is itself a database delete on the OSS archive, and nothing yet pins down what happens when that delete fails. My guess is that the failure is either lost or reported separately. The engine then probably still treats the run as not archived, so the next successful write archives it again and Runs for the quarter ends up at two.

If the entry cannot be removed, the honest state is that the run is archived. So the engine should say so rather than pretend otherwise. RunArchived should report true, and the temporary database of the read should be released the same way it is after a normal archive, so HasTempDatabase is false. I prefer this to retrying the delete or hiding the error. A retry would likely fail the same way, and hiding it leaves the user with an archive that disagrees with what the program says.

The message matters too. There should be exactly one error, not two separate dialogs. It starts with the existing full-disk wording: "Die Datei", the native path, "konnte nicht geschrieben werden:" and "Der Datenträger ist voll.". After that it adds that the run is entered in the OSS archive ("Der Lauf ist im OSS-Archiv eingetragen"), and it passes on the database's own reason so the user can act on it. The later write from the same read has to notice that the run is already archived and skip the archive step, while still writing the file normally and raising no error.

Edge cases include the old return file, which must be left as it was; here that is a small "#v1.1" header. The confirmation prompt is answered Yes in both attempts, so the behaviour depends only on the disk and the archive. I still need to check where CreateOSSReportFile decides whether to archive, and how the rollback reports its error text upward. Both probably need adjusting so the delete failure and the archived state reach the caller together.

The test builds this with the small file system fixture, skipping when it cannot be mounted. It first archives Q2 so the archive database exists. It then adds a BEFORE DELETE trigger on OSSEXPORT that aborts with "Einträge bleiben", reads Q1, and fills the disk. It checks that the write returns empty, the file is untouched, the one error has the expected start and both extra parts, Runs(1) is 1, RunArchived is true and HasTempDatabase is false. After removing the filler it writes again and expects a non-empty result, no errors, content equal to the fixture's 2024_Q1.CSV, and still a single run.